The main window's unit list does nothing today. Clicking or arrowing through a unit shows none of its details, and double-clicking gives no way to edit that unit's orders. Users need to see the selected unit, or the description of the row, in the units page. A double click should open the order editor, and orders submitted there should be written back into the unit's order block in the turn template.

Right now the main window sets up the map panel, the detail pages and the report pages, and connects the session, the selection dialog and the timer. The units page's list box is never connected, so selecting a row only moves the highlight. The logic to resolve a list line into a unit or a description, and to read and replace a unit's order block, belongs in the orders layer: a UnitRecord built on the database and an OrderBlock built on the order template plus the database. The window should own one of each through unique_ptr and only route events to them. That way the command-line unit, orders and set-orders commands can probably reuse the same code without a UI.

I'll create a UnitViewPanel and hand it to the units page. Click and double click come through QListView signals. Arrow-key navigation has no signal, so I install an event filter on the list and treat key release like a click, mirroring ListBox3KeyUp. Before a new row is shown, pending edits of the panel need to be committed. Clearing the panel's item and talent boxes when the selected region changes also needs handling. An empty line or no selection should do nothing, and a UserError goes to showError. The order editor's ordersSubmitted feeds applyEditedOrders with the lines and a UnitMark, and box edits go to storeUnitBox. Tests should pin down the resolution of a list line and the round trip of replacing one unit's block without disturbing its neighbours.